The leg dialog builds its own nav log and pulls airports and data places from process-wide globals. So the dialog and the windows it opens can share data only by handing objects around one at a time. The program's data should be owned once, outside the dialog, and shared by the dialog and everything it opens. The benchmarks must build the dialog the way the application does.

Right now CLegDialog owns a TripLog built from store::dataPlaces() and loads it in the constructor. It reads airports from store::airportDatabase() and defaults from store::dataPlaces(). It passes its own m_navLog to NavLogWindow, while CCourseDialog and PlanWindow reach for the globals themselves. I'm making CLegDialog take a store::Services reference. It keeps m_services and binds m_navLog as a reference to services.tripLog(). The course dialog, nav log window and plan window then get the same services. I'm not keeping a default constructor that builds its own Services, because that would bring back a private copy of the data. The trip log load leaves the constructor, and I need to check that Services loads it somewhere. The reference member means the Services object has to outlive the dialog.

This benchmark file then needs store/Services.h and has to build a Services on store::dataPlaces() before each CLegDialog. It writes config.fly first so the data places already hold it. The other benchmarks, the screenshot tool and the test fixture change the same way. The fixture has to reset the dialog before it replaces services. A test should show that a second NavLogWindow on the same services keeps the pilot's reserve setting.